The host's Utility suite has no way for a plug-in to open and close undo groups. Effects that change keyframes or streams cannot bundle their edits into one undo step, and tests cannot check the grouping. Plug-ins calling the real After Effects undo-group entry points should work here too.

Today AEGP_UtilitySuite6 ends at AEGP_ExecuteScript. Its slot order is ours and fixed in this header. A plug-in that wants to wrap its stream and keyframe edits in an undo group has no entry to call. I am appending AEGP_StartUndoGroup, which takes a name, and AEGP_EndUndoGroup, which takes none, after the existing slots so that the earlier offsets stay put. The header comment notes that an empty name is allowed, that groups nest, and that only the outermost one makes the undo step. I am also updating the top comment to list undo groups.

The implementation probably belongs in the project suites, which now track effect-call serials and call depth per thread. Each group should be recorded with its name, its nesting depth and the call it opened in. A null name should be rejected, while an empty string is accepted. Groups a caller opened outside the effect must not count against the call's own depth. A test should pin down the nesting depths, that groups share a call serial within one call and get a fresh, nonzero serial on the next call, that the empty name passes, and that null fails.